The JS exception state is a public mutable global. That covers the value in flight, its active and unwinding flags and the run that owns the handler. The four error prototypes are public globals too. The interpreter and the tests read and write the exception state directly, and the tests even rebuild the clearing by hand. I want the state owned by the exception module. Other code should only be able to ask for what it needs: read the value, check the flags, end unwinding, set the catch run. Clearing the exception in flight should be one operation that leaves the error prototypes alone.

Today the header declares a JSExceptionState struct and the g_JSException instance, plus g_JSTypeErrorPrototype, g_JSReferenceErrorPrototype, g_JSSyntaxErrorPrototype and g_JSRangeErrorPrototype. The interpreter tests g_JSException.unwinding after builtin, native and extension calls. The tests read g_JSException.value and .active. Their ClearThrow frees the value and resets active, unwinding and catchRun field by field. Anyone can put the state into an inconsistent shape. The throwers and error constructors still pass these globals, but JS_Intrinsic can supply the prototypes from the realm, so the globals for them can go.

I'll move the struct into the source file's anonymous namespace and expose small accessors: JS_ExceptionValue, JS_ExceptionActive, JS_IsUnwinding, JS_EndUnwinding, JS_CatchRun and JS_SetCatchRun. I'll also add JS_UnwindingFlag, which returns a const pointer to the flag. The instruction loop tests unwinding after every instruction, and a pointer it can read directly probably keeps that hot path cheap without letting it write the flag. Writes go through the named setters. I'm not making the whole struct const-readable, because the goal is that only the module decides how the fields change together. JS_ClearException takes over the tests' hand-written clearing, and JS_Exception_Reset stays as the fuller reset. Its comment should say it also forgets the prototypes, so I need to check that its body matches that now that they live in the realm.

Every direct user of g_JSException has to switch over: CallBuiltin, CallFunctionValue, DoCall, ResumeAtHandler and the test fixture. Code that sets unwinding or catchRun elsewhere still needs a look. A test should pin down two things. After a throw and JS_ClearException, JS_ExceptionActive and JS_IsUnwinding are false and the value is undefined. A following JS_ThrowTypeError still builds an object with the TypeError prototype.